The print preview needs to put a chosen value into one data source of an element. Which field holds the shown value depends on the source's kind: serial number, fixed text, or spreadsheet column. Callers should not each repeat that branching. A source linked to another element's value stays unchanged.

The file already has small helpers that take a list of DataSource by value, check the index with checkDataSourceIndex, and return a changed copy. One example is withDatabaseLink, which binds a connection text and a spreadsheet copy. Nothing yet sets "the value this source shows". For a SerialNumber that is serializeValue, for Normal it is textValue, and for Sql it is cellValue. A preview that steps through records or serial numbers needs exactly this operation, and it probably lives in the new print preview bloc.

I'll follow the same pattern: check the index, switch on TextDataSourceType, and write through copyWith with a designated initializer so the other fields stay as they are. ElementValue takes its value from another element, so I leave it untouched rather than overwrite a field that is never read. An exhaustive switch with no default lets the compiler warn if a type is added later.

Tests should cover:
- each type writing its own field and no other;
- ElementValue returning the list unchanged;
- the other entries staying the same;
- an out-of-range index being rejected the way checkDataSourceIndex already does.